The main dialog names its description label and its tab control with hard-coded strings like "c1000" and "c1001". The rest of the project is moving to one shared table of control ids. These two names should come from that table too, so an id never has to be kept in sync by hand.

Today MainDialog gives m_description the object name "c1000" and the tab-control container the name "c1001" as literals. The page templates and the screenshot and benchmark tools are switching from bare numbers like 1011 or 1007 to named ids in the ovantis::ids namespace. If these two literals stay, the dialog is the one place where a number is duplicated. A renumbering could then leave code that finds the description or tabs by name looking for a stale "c…" string.

I'll include ControlIds.h and build each name as "c%1" with ids::kDescription and ids::kTabs. That keeps the existing "c" prefix scheme instead of inventing new names, so name lookups keep working as long as the constants keep their current values, 1000 and 1001. I still need to check that. The tabBar name is not a numeric id and can stay a literal. A test should look up the description and tab widgets by their composed names and confirm they are found.